Several source files keep their own copies of small helpers, such as the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies already differ in details. We want one shared version so every caller behaves the same and any fix lands once.

This terminal code keeps a private write_all. It loops while count is above zero, retries when write fails with EINTR, returns false on any other error, and otherwise advances the pointer by what was written. The serial comm_write has its own copy of the same loop, and that copy also treats a zero-byte write as failure. This one does not, so a zero return would make it spin. I plan to delete the local function and include the shared posix write_all header. The comm code is moving to the same header, and the case-insensitive compare helpers are being pulled together in the same way.

I need to check that the shared write_all has the same signature (int fd, const char*, size_t) so callers here compile unchanged. I also need to confirm that no local definition with the same name is left to clash with it. Its handling of a zero return probably follows the comm version, which ends the loop rather than spinning. A test should cover a full write, a write interrupted by EINTR that resumes, and a failing descriptor that returns false.